On a failing disk, the quick lost-partition search walks straight through a bad area one probe at a time. Every cylinder-aligned position in the damaged span gets its own read attempt. That wears the disk further and wastes time, and the search reaches the healthy sectors past the area only after all of it. The search should step past a bad area, finish the readable rest of the disk first, and then come back to the area once. It should still find volumes that start just after the area, and it should report how many probes failed and how many were never tried.

Right now `Probe` counts the probe, tries one `ReadSectors`, and on failure it just returns. `RunHere` then asks `NextPosition` for the next cylinder start, which is usually only a little further on. On a disk with a bad area, every position inside that area gets hit in turn. Nothing ties one failure to the next, so the number of failed reads is the number of probe positions in the area.

I want a failed read to start a skip window. The first skip is 1 MiB, and it doubles on each further failure up to 1 GiB. A success resets it. I clamp the window end so that `position + m_skip` cannot overflow. Probes that fall inside the window are not read. They are saved in `m_deferred` and probed in `ProbeDeferred` once `NextPosition` runs past the end of the disk, just before the checkers' `EndSearch`. Handling them at the end keeps the normal scan order and `m_reportedStarts` working as they do now. While coming back (`m_returning`) nothing is deferred again, so each position is read at most once. I also need limits. The deferred list is capped. The come-back pass stops after a run of consecutive failures, treats what remains as a dead area, and honours cancellation. I considered keeping a set of bad ranges to skip entirely, but that would lose the volumes inside an area that is only partly bad.

`RunHere` has to reset all of this state at the start of each run. Two getters, `GetFailedProbeCount` and `GetUntriedProbeCount`, expose the counts, and a log line reports them. For the test, I'll use a device that fails reads touching [100 000, 400 000) and place a volume at 401 625. The test should check that the volume is found, that no position is read twice, that the failed-probe count equals the reads made in the area, that some reads there did fail, that nothing is left untried, and that every fixed position outside the area is read.